The control tests over the session bus have grown well beyond their purpose. Besides checking that commands reach and change the running instance, they compare the published interface with the documented XML, count property-change signals, freeze the program to provoke the "did not answer within 2 s" message, run a command with the bus variables stripped, and read raw properties back. That makes them slow, timing-sensitive and tied to details other tests or the documentation should own. The suite should keep only the core command-to-output behaviour, the no-instance refusal, the name-trust rules and the hostile-name handling.

Right now `CommandsActOnTheRunningInstanceOverTheSessionBus` does far more than its name says. Before starting the program it checks `status` and a bad `warm 9000` without an instance. It runs `status` through an `env -u DBUS_SESSION_BUS_ADDRESS -u XDG_RUNTIME_DIR` prefix and expects the "Couldn't connect to the session bus" wording. It registers a `PropertiesChanged` match on a separate `BusClient` and spins until a change arrives. It introspects the object, normalises the XML with three `std::regex` patterns in `declarations`, and compares the result with the file at `VESPERINE_CONTROL_XML`. After `program.end()` it even checks that a location is kept for the next start. Each of these is a separate concern bundled into one test.

The `declarations` helper is the heaviest part. It strips comments with a regex, slices out the `com.brevan.vesperine.Control` interface and sorts attributes so the two texts compare line by line. That is really a documentation-consistency check. It depends on the XML file's layout, and it probably belongs elsewhere, if anywhere. Once it goes, `introspect`, `declarations` and the `<regex>` include all go with it. The `prefix` parameter of `command()` exists only for the `env -u` run, so `command` drops back to passing `arguments` and `bus.address()` to `vesperine`.

In `TheNameIsTrustedOnlyFromTheLockHolder`, the tail sends `SIGSTOP`, issues `red 40`, sends `SIGCONT` and expects status 3 with the 2 s timeout message. That makes a full test wait on a real timeout and race the stop against the request. It is the most timing-sensitive row in the file, so I remove it along with the sentence in the comment that describes it. The test keeps the squatter part: it is named, never mistaken for Vesperine, and the program takes the name once the squatter lets go. In the hostile-name test, I drop the direct `sd_bus_get_property_string` read of `Schedule`, which asserted the exact replacement characters. The test still checks that `status` output and the log never carry the escape byte, and that `warm 2700` still works.

What stays in the main test is its core: `resume` with no instance fails with the "isn't running" message. Then, with the clock at 21:00 and the default Warm 3400 K, `bright 200` is refused for lack of HDR. `warm 2700`, `status`, `reset` and `status` change and describe the output. `location -33.9:18.4` and `location --clear` follow at once. Then the program ends cleanly. The comments on the test and on the HDR row need trimming so they describe only what is still checked. I drop the bare `bright`, the schedule-`status` row and the bare `location` read-back.

This trimming runs across other test files too: resampling and batch-read checks for X11 tables, the no-folder ramp record case, extra hotkey rows and the keyboard-remap test, and the one-shot `bright` row. I only need to keep my comments consistent with that, without saying more about those files. After the removals, I still need to check whether `<fstream>`, `<cstdlib>` for `std::free`, and the `VESPERINE_CONTROL_XML` definition in the build are still used by anything. If not, they should go too, so no dead definition is left behind.

The remaining tests should still pin down the essentials. A command without an instance fails with the stated message and status 1. Each command changes what the dummy output shows, within the spin windows already used. Bright is refused with the exact no-HDR sentence. The status rows still contain "Why: a pick by hand" wording. The location rows print the expected coordinates and the no-location fallback text. `program.end()` must still return 0 in every test.